The single-instance server decides what to do with a later copy's bytes inside a socket callback. That logic can't be tested without a real local socket. I want that decision testable on plain bytes, with the same behaviour: raise on the exact request line, ignore other lines, drop overlong input.

Today the decision sits in a lambda, readRequest, inside SingleInstance::answer(). If the socket can't read a line and bytesAvailable() is above kMaxRequest, it aborts; otherwise it waits. Once a line is there, it reads up to kMaxRequest and compares it with kRaiseRequest. On a match it writes kRaiseAnswer, flushes and emits raiseRequested(). In every case it then disconnects. The only way to exercise the "too long" or "wrong line" branches is to drive a real QLocalSocket, which is awkward in a unit test.

I'll pull the classification into a static function on the header that takes a QByteArrayView and returns one of four outcomes: incomplete, raise, other, or too long. The callback will peek kMaxRequest + 1 bytes, switch on that outcome, and keep its socket actions as they are. The lambda gets renamed so it doesn't clash with the new member. Peeking instead of reading means the comparison covers the first line including its '\n' against kRaiseRequest, which probably ends in a newline; that needs a look. One case to think through: an overlong first line followed by a newline within the peeked bytes is classed as Other, not TooLong.

Tests should pin down:
- an empty or partial line gives Incomplete;
- the exact request gives Raise;
- a different line gives Other;
- more than kMaxRequest bytes with no newline gives TooLong;
- exactly kMaxRequest bytes with no newline is still Incomplete.